When a download breaks off and the same song is downloaded again, the resume can produce a corrupt file. Some servers answer every range request with a partial response, whatever If-Range says. If the file behind the URL has meanwhile been replaced by a different one of the same length, and the server names no validator, the start of the old file gets joined to the rest of the new one. That gives a song that is neither file, with the wrong tag. A resume must record only the new file, byte for byte.

Today `FileDownload::takeHeaders` handles a 206 that answers a resume in two steps. It stops if the Content-Range cannot be parsed or its first byte is not `offset_`. It then calls `checkResumedPart(first, rangeTotal)`, which accepts the part when the whole file's length matches and, only where the server names one, the validator matches the kept one. So a careless server that ignores If-Range, sends no ETag or Last-Modified, and serves a changed file of equal length passes both checks, and the kept bytes get spliced to the new rest. The parser also drops the last byte of the range. A part that ends early, or names its total as `*`, is therefore never examined properly.

I want a single test, `isRestOfKeptFile(first, last, total)`, that accepts a part only when it runs from where the kept part ends to the end of a file of the length first seen, and the server names the kept validator. Anything else should start over rather than stop. A wrong first byte is just another sign that this is not the rest of the kept file, and fetching the whole file once more is the useful outcome. To support that, `parseContentRange` should return an optional struct carrying first, last and total. In the whole-file branch, reading `range->total` is fine, because a partial answer only gets there after `range` has parsed with first byte 0. The comment on `setAllowResume` should be reworded to say a part that is not the rest of the same file causes a start over.

At manager level, the test should break the first transfer of a file that carries an ETag partway through. It then swaps in a same-length file with a different title and no validator, and downloads again. It should check that the second request asked for a range, that exactly one file was recorded, that the file equals the new bytes, and that the tag reads the new title. Lower-level cases for wrong ranges belong with the FileDownload tests.